The vectorised block kernels today cover only one part of the per-frame work: the stereo mix of processing modes 0..4. Within a job, each frame carries its own flags for the bypass crossfade, swap and volume gain. Settled bypass, the multichannel routing of processing mode 5, and the per-frame input preparation (making inputs finite, folding one-channel layouts, picking the side-chain pair, forming mid/side bank inputs) still run frame by frame in scalar code. Each instruction set should also vectorise these paths, including the ragged tail, so that every block takes the faster route and still gives the reference's results.

At present IMixJob describes up to kKernelSubBlock frames in one mode 0..4. Transit, swap and gain are per-frame arrays (uint8_t flags and a gain pointer). The AVX2 Mix decodes the flags into lane masks with Flags() and blends per lane. IBlockKernels exposes mix together with mixWidth, and the comment says the kernel only handles nFrames − nFrames % mixWidth frames, so the caller must finish the remainder in scalar code. Each instruction-set file also carries its own Monitor, Weighted and Unweighted helpers, so the monitor function is written out once per set.

I want the caller to split a block into runs of frames whose choices are the same. Then transit, swap and gain become scalars on the job: a bool, a bool and a double. The kernel can branch once per run and does not need to blend per lane. I add a bypassed flag so a settled bypass (the dry pair, monitored, dimmed and scaled) goes through the same entry, and I let outR be null for a one-output layout. Mode 5 has a different shape: each band is routed to its own output pair, and the dry pair comes back on the first pair during the crossfade. That deserves its own IMultiMixJob, with route[5] and out[10], where null marks an output that is not written. The input side becomes ILightJob. It takes the main and side-chain pointers and the layout and side-chain choices, writes xL/xR and the bank inputs, and fills up to kMaxRepeats arrays with values that stay constant over the run.

To avoid duplicating the monitor logic again, I move the arithmetic into a shared header, probably BankKernelMix.h, templated on a small vector traits type (IVec256 and IVec512). The traits provide Zero, Set1, Add, Sub, Mul, Negate, masked Load and Store, FirstLanes, FiniteOrZero and a band-row Transpose. With FirstLanes and masked loads and stores, the kernels handle the tail themselves. mixWidth therefore goes away and the scalar remainder path in the caller should no longer be needed. Each instruction-set file then only defines its traits and instantiates the shared templates.

Edge cases need care. FiniteOrZero must turn infinities and NaNs into +0.0 and keep −0.0, which matches what the scalar input path does. Runs may be shorter than one vector, so the mask has to cover 0..n − 1 exactly, and no store may touch memory past nFrames or an output pointer that is null. In side mode at the default placement the right output is the negated side. Swap must apply after the monitor, as the reference does. The caller that builds the jobs has to be rewritten to split frames into runs, and every filler of the IBlockKernels table (AVX2, AVX-512, and any others) must supply mixMulti and light.

Tests should compare each kernel against the scalar reference bit for bit. They should cover every monitor mode and placement, transit on and off, swap, bypassed, a one-output layout, and mode-5 routes with some outputs left unwritten. They should use run lengths from 1 through several vector widths, including ragged tails, and inputs containing NaN, ±Inf and −0.0.